The kit-with-holes check in the fuzz target always loads the fuzzed file onto the same pad, `pad`. It should instead load onto a pad that plays no filler, and that pad should vary between runs. Loading and clearing it must still leave the other slots intact.

Right now the target fills pads with filler samples and clears pad 10, which leaves holes in the slot table. It then records the slot contents, loads the fuzz data onto `pad`, checks invariants and confirms through `requireSlotsKept` that slots other than 1 are unchanged. It also compares the decoded samples and finally clears the pad again. Because it always reuses `pad`, this part never tests a new pad entering a kit that has gaps. So I pick the pad from the input, `size % 10`, which gives a pad index from 0 to 9. I use that pad everywhere the old code used `pad`: the load, the decode comparison and the final clear. I still need to confirm that the filler setup leaves each of those pads without a filler, so that the comment "a pad that plays no filler" holds.

`requireSlotsKept` now takes a fourth `left` argument. It treats the slot a pad vacated differently: if some pad still plays that slot, it must be unchanged, and otherwise it must be empty. These three-argument calls only compile if the declaration gives `left` a default, so I need to check the declaration or pass `left` explicitly. When the input decodes to zero frames, the sample comparison is skipped, and that behaviour stays as it is.